When the parse command maps the saved page file and another program truncates that file mid-parse, the process dies with a bus error rather than failing cleanly. Parsing should read the page into memory so a shrinking file cannot crash the command.

Right now runParse opens the page through TPageFile, which maps the file read-only when it can and only falls back to reading it into a string otherwise. That avoids a copy, but a mapping is only as long-lived as the file's size. If someone truncates the file while we walk the string_view, touching a page past the new end raises SIGBUS and kills the process. No error check in our code can catch that. ReadPageFile already reads the whole file into a std::string and also refuses pages above the settings' page size cap. So I'll have runParse call it and take the view from that string. It's the simplest robust fix, and I'd rather not install signal handlers.

Once runParse stops using it, TPageFile probably has no callers left, so I'll delete its declaration here. Its definition (Open and the destructor that unmaps) goes too. I still need to grep for any other users first. I'll leave a short comment in runParse explaining why we read instead of map, so nobody brings the mapping back to save a copy. A test should parse a normal page and get the same output as before. It should also check that an oversized page is still refused with an error. Truncating the file mid-run is hard to test reliably, so I'll leave that case out.